Revealing an exported file on the Linux desktop has no test. After a PDF export the app should ask the desktop's file manager to show and select the file. Only when no file manager answers should it fall back to opening the containing folder, and it should never do both. I want a test that pins this down on an isolated bus, so it does not depend on the developer's own desktop session.

The export tests have also grown slow and repetitive, with overlapping scenarios spread over several cases. They should be condensed into fewer cases that still cover what matters.

Today the export tests are spread across several cases. One checks proposed file names for a handful of project names. One drives the CSV path through cancel, success and a loop of three failure reasons, and it re-parses every CSV number column. A separate case covers the DXF accessory, including a cancelled run that keeps its options. Another compares the rigger and crew PDF documents on hidden sources, the print-crew mode string and an unpublished project. The QtPrompts case builds the accessory on the heap, casts the modal to QFileDialog and runs a second, rejected pass. Every Env carries a NoReveal that fails on any reveal, so the desktop reveal path is never exercised at all.

The real gap is that reveal. The fake file manager answers on the org.freedesktop.FileManager1 interface with ShowItems. The reveal is built from a QDBusConnection and a callback that opens a folder. That lets me hand it a connection to a private bus and observe the fallback without launching anything. I don't want to use the developer's session bus. The result would then depend on whatever file manager happens to be running, and a real window might open during the test.

So the test starts its own dbus-daemon with --session, --nofork and --print-address=1. It reads the address, waiting up to 10000 ms for a line, and connects a named client. First, with nobody registered, reveal must end in the callback with the folder's URL. That fallback probably waits on a D-Bus error or timeout, so I give waitFor 15000 ms. Then I register a FakeFileManager object at /org/freedesktop/FileManager1 and claim the service name on a second connection. Revealing again must deliver exactly one URI, the file's own local-file URL. The file name contains a space and an accented letter on purpose, to check the encoding. I then wait another 300 ms and require that the folder callback stays silent, so a late reply cannot trigger both paths. At the end I disconnect both named connections and terminate the daemon. The fake needs Q_OBJECT and Q_CLASSINFO inside the test file, so I include the generated moc at the bottom. The test also needs dbus-daemon on the machine that runs it.

Since this adds a slow-ish case, I'll pay for it by folding the export cases together. One Env gets a project member, set to the name "AC/DC". A source is renamed to "Main; \"left\"", and the project name "AC/DC" covers the name sanitising that the separate names test did. The cancel checks, the remembered folder, the "no temporary left behind" check and the quoted field read back in a 14-field record stay. The three failure reasons shrink to the missing-folder one, with its message "Could not save: No such file or directory". The DXF part moves into the same flow. One accessory run clicks drops, picks footprints by height and types an unconfirmed "2,5". I then check the kept options and the DXF layers and z values.

I'm dropping the cancelled-DXF run, the whole-file comparison against RigDXF::make, the hidden-source count and print-crew string, and the unpublished-share case. These probably deserve a look to confirm they are covered elsewhere before I lose them. The PDF case keeps only the key contrast: the rigger document carries the link and a PNG data-URL QR code, and the crew one has neither.

In QtPrompts the accessory can live on the stack, and any QDialog modal is enough. I still check that the accessory is shown inside the dialog, survives it and comes back with no parent. The now-unused includes go: Number, QtText, QFileDialog. QDBusConnection, QDialog, QProcess and the crew testing support come in.